The table-driven refusal tests for the Gerencia and NaoFiscal pages each define their own identical local lambda for filling in a named edit. I want one shared step in the test fixture instead, so the case tables read the same way on every page and don't drift apart.

Both BadEntriesAreRefusedBeforeAnythingIsSent tests start with a local `texto` lambda. It takes an edit's name and a value and returns a closure that calls `C<TEdit>(nome).SetText(v)`. The two copies are word for word the same, and every test that builds a case table would need a third. The fixture header already holds the shared helpers, including `C<T>` and `B`. So I'll add a protected member `PoeTexto` next to them, returning a `std::function<void()>`. That return type means the header needs `<functional>`. The closure captures `this` and the two pointers. That is fine because the tables pass string literals and run every step while the fixture is still alive.

Other step builders like `escolhe` and `valor` stay local for now, since only `texto` is repeated in the tests in question. In the two test files, every `texto(...)` becomes `PoeTexto(...)` and the local lambda is deleted, including the uses nested inside `e(...)`. Nothing about behaviour changes, so the existing cases passing unchanged is the check.